The say subcommand reads --rate and --pitch one way and --volume another. --volume quietly takes text like " 5", "0x10" or "1e1", which the other two refuse. All three take a doubled sign such as "+-5" as if it were a number. I want all three options to accept only plain decimal numbers with at most one sign. A bad value should get the usual usage error, so one malformed number is never taken by one option and refused by another.

Today ParseLevel and ParseDecibels live beside ParseSay. Each strips a leading '+' and then hands the rest to a general-purpose reader. ParseLevel uses from_chars into an int64_t, which accepts its own leading '-', so "+-5" comes out as -5. ParseDecibels copies the text and calls strtod. strtod skips leading blanks and reads hexadecimal and exponents. isfinite then turns away "inf" and "nan", but " 5", "0x10" and "1e1" all pass. The two readers disagree because they were never made to share one grammar.

I'll move both into the option parser as shared helpers with one sign step. It takes a single '+' or '-' and then insists the next character is a digit or a point, which refuses "+-5" and "-+5" alike. ParseLevel then reads the magnitude as uint32_t with from_chars, so a second sign cannot get in. It applies the sign in int64_t and checks min and max. An overlong number like "99999999999" fails as out of range. ParseDecibels uses from_chars with chars_format::fixed, so exponents and hex are refused, and the whole text must be consumed. It still rejects non-finite results and caps the value. The cap comes in as a `max` parameter, so the option parser need not depend on wave, and the --volume caller passes wave::VOLUME_MAX_DB. On failure neither helper writes the output. A table test should run every input through both parsers: "5", "+5", "-100", "2.5", ".5", "-0.5", " 5", "5 ", "0x10", the double signs, "1e1", "inf", "nan", the empty string, a lone sign, "101", "20.5" and the overlong number. It should check each result and that the output stays untouched on failure.